Report output reaches the report window through two separate globals: one for the window and one for its text. Both must be set and cleared together, and code that only holds a text still reads the global. The program's report window should be the single global entry point. The search and the dialogs should write to the report they are given, so a report can exist without a registered window.

Today AttachReportDisplay sets both g_pReportWindow and g_pReportText, and the destructor clears each one if it still points here. ReportPrintf and ReportErrorLocation sit with the report text and format into g_pReportText. ReportIsGerman also reads that pointer. So anything that formats report output is tied to one process-wide text, and two pointers have to stay in sync. I want to drop g_pReportText. ReportPrintf and ReportErrorLocation will move next to CReportWindow and go through g_pReportWindow->Report(), which is probably the CReportSink base that CReportText now derives from, using its VPrintf and PrintErrorLocation. Keeping a text pointer and just deriving it from the window would leave the same coupling in place. Instead, callers like CSearchContext hold a reference to the report they write to, so they no longer need a null check. Language questions also go to the held report rather than a global.

On edge cases, ReportPrintf returns without formatting while no window is registered, both before attach and after the window is destroyed. ReportErrorLocation dereferences the window without a check, as it did before with the text pointer, so it must only be called while a window is registered. I still need to look for every former user of ReportIsGerman and g_pReportText. A test should pin down three things: ReportPrintf is a no-op with no window, it lands in m_text after attach, and the 1023-character cap still holds through the sink's VPrintf.